The viewer benchmark reports how long a copy takes for small, medium and large pages, and it splits the copy into the select-all, the capture and the RTF writer. It cannot say how much of that copy is the engine's own work, which no capture can avoid. That work is drawing the page right after DocumentComplete, the select-all, and drawing the selection. Without that floor there is no way to judge how much of the copy time the capture could still save. The bench should report this engine work per page size, both on its own and set against the load time.

Today the bench loads a generated page of each size, times Navigate through ExecWB(12, 2), and prints one table. The columns are load, copy, total, their ratio and RTF size, and after a bar come the select-all alone, a second capture, and the RTF writer on that capture's document. With FOLVANE_CAPTURE_PROFILE=1 the capture also prints its own stages. All of this measures the copy from our side. When DocumentComplete fires, the engine has probably not yet painted the page. The first script we run then waits behind that paint, and the select-all and its repaint add more. That cost lands inside whatever the capture does first and looks like capture time. I want it measured separately so the remaining capture cost can be read against a real floor.

To find out how much work the engine still has queued, I can send the page an empty script and time how long the answer takes. I run `runJavaScript("0")` in the ApplicationWorld and spin a local QEventLoop until the callback fires. The callback may fire before the loop starts, so I set an `answered` flag and only call exec when it is still false. The loop excludes user input, as the viewer's own waits probably do. I report the result in milliseconds from QElapsedTimer's nanoseconds, the same way the other columns are computed.

The per-size routine takes the window, the load flag and the page path. It first navigates to about:blank and waits, so the real page loads fresh and is not already painted. Then it navigates to the page and waits for completion. Right after that, one round trip measures the pending paint. Next I time `Viewer::selectAll` on its own. A second round trip then measures drawing the selection. I get the QWebEnginePage through `findChild<WebBrowser *>()->view()->page()`, which assumes the window holds exactly one WebBrowser. That still needs a check, since findChild returns null when there is none. I could instead reuse the capture's own stages, but those are our code's numbers. An empty script gives the engine's backlog with nothing of ours inside it.

This runs once per size, not once per run, so it is a single sample and not a median. That is noisier, but it is enough to show the order of magnitude. Giving it medians would mean repeating the loads and would lengthen the bench a lot. Each sample runs after that size's main row, so the main table's timings are not changed by it. The main loop already computes the load median as `load`, so I store that alongside the sample and reuse it as the denominator.

After the existing table I print a second one. Its columns are page, paint, select, selection paint, their sum, and the sum divided by the load median. I index `sizes` in parallel with the stored results, which holds because I append exactly once per size in the same order. The header comment at the top of the file needs a sentence describing the second table. I also need two new includes, for QWebEnginePage and QWebEngineScript.

There are no unit tests for a bench, but running it should confirm a few things. The second table should have one row per size, and every value should be non-negative. The initial -1 values should never show, because every field is always set. The sum should grow with page size. The sum over load should come out below the main table's copy/load ratio, since the engine work is only part of the copy. If that ever fails, the measurement is probably catching something outside the copy.